The server accepts a logon from any client build, as long as the protocol version matches. We need a way to turn away clients older than a configured minimum version. These clients should get a clear refusal that names the version required and where to download it. An operator who sets no minimum should see nothing change. Without this, outdated dealer clients keep connecting after an upgrade is required.

Today HandleLogon checks the protocol version (VersionMajor/VersionMinor against kProtocolVersionMajor/Minor) and refuses a mismatch through RefuseLogon. Then it goes on to the salt and password checks. Nothing looks at the client build. The logon request carries a ClientID, and its second word is the client version. I plan to read that word with QVersionNumber::fromString and compare it against MinClientVersion from the server config. That makes "1.10" sort above "1.9", which a plain string compare would get wrong. The check runs right after the protocol check and before any password work. That way an outdated client gets its answer no matter what credentials it sent. The refusal text carries the (E032) code, the minimum version and UpgradeUrl, and the log reason is just "outdated client".

For edge cases, an empty MinClientVersion disables the check entirely. A ClientID with fewer than two words gives an empty string and a null version. I treat that as outdated, because the plain logon carries no client id at all. The config also needs the two fields, read from the optional "minClientVersion" and "upgradeUrl" JSON keys. Tests should pin down several cases: no minimum means any client passes; an older, missing or unparseable version is refused with E032; an equal or newer version passes; and numeric ordering holds, for example 1.10 versus 1.9.